Two test files each define the same `Photo(w, h)` helper: smooth colour ramps with a checker pattern. The copies can drift apart. I want a single shared definition that both test files use, so the reference picture stays identical wherever tests check placement, scaling or mirroring.

Right now this test file defines its own `Photo(w, h)`. It is an RGB32 image whose red channel ramps with x, whose green channel ramps with y, and whose blue channel alternates between 220 and 30 in 7×5 blocks, so every pixel differs from its neighbours. The composer test has a byte-for-byte copy, with a slightly different comment about mirroring. I am moving the function into the shared test-support header, next to `EncodeBytes` and `Plain`, as an inline function in `testsupport`. I am merging the two comments there so it covers placing, scaling and mirroring.

In each test file I replace the local definition with a `using testsupport::Photo;` declaration, so existing calls keep compiling without qualification. This file also needs the `support/Images.h` include. I am not changing how the pattern is generated, so the pixel values the tests expect stay the same. The tests need no new assertions, and both suites should simply still pass.